The window builds every tab page's controls before it can first show. Only the batch and history pages put that off until they are opened. The result is a slow start-up. The first page should appear first, and the other pages should get their controls afterwards or when first opened. A page should behave the same whether it was built early or late: same Tab order, same result boxes, controls showing only when it is the current tab.

Today BatchPage and HistoryPage each keep their own built_ flag and their own Build/Built pair. Each Build returns early once built_ is set. BatchPage::Build also ends by calling SetControlsVisible(Tabs()->currentWidget() == this). The window's currentChanged handler special-cases those two pages by pointer. The other pages probably make their controls in their constructors, which is why start-up pays for all of them. Making each page lazy on its own would copy the same guard into every class. Instead I'm moving it into TabPage. TabPage::Build sets built_, calls a new pure virtual MakeControls, and then sets visibility from whether the page is current. Subclasses keep only the work of making controls. That means every page, ShortLinkPage included, needs a MakeControls override, and HistoryPage has to read its flag through Built().

Until a page is built it is just the empty widget: it has no controls, no Tab chain and no result boxes. The header comment should say so, because anything that asks for a page's controls by name or checks for uncopied results before the build sees nothing. The window then has to build on demand in those cases and call SetTabOrder after any build. Result boxes added from outside the page, like the short-link one the window adds today, probably have to move into that page's MakeControls. Tests should check four things: a second Build does nothing; controls become visible only on the current tab; an unbuilt page has no controls or results; and Tab order holds once every page is built.